A source with chained #define macros can make the preprocessor run out of time or memory. A doubling chain expands to gigabytes from a few hundred bytes. Such a source should fail on its own with a normal error file that names the line, and the other sources should still build.

At present `expandLine` calls `expand`, which recurses into each macro's replacement. It tracks active names in a `std::set` and returns a fresh `std::string` at each level. The only limits are that a macro can't re-enter itself and the include depth. A chain like A30 defined as "A29 A29" therefore produces 2^29 copies. A chain that doubles through an empty macro produces no output at all but still burns time, so capping only the output would not stop it. I will count the scanned replacement bytes, with one extra byte per use so that empty replacements count. I will also bound nesting depth and total output, and make `expand` return a bool plus an error string that carries the macro name.

The 32 MiB and 128-level bounds go into the header comment along with example messages. The tests should check that each case fails with no .ppx_prw output and that the first line of the .erx_prw is exact. They should also check that a chain of exactly the allowed depth still succeeds, and that one source hitting a bound in a folder compile leaves the other source compiling.